Every element carries two public bools for its empty-tag form, and a lazily built namespace-node list that few elements ever use. That makes each element bigger than it needs to be. Elements should get smaller while the writers, filters and cloning keep producing the same end-tag output.

TXpElement has FullEndTag and NoEndTag as plain public bool fields. The writers read them to choose between a start and end tag pair and a bare start tag. The HTML filter sets them, and both TXpElement::CloneShallow and TXpFormattingObject::CloneShallow copy them field by field. To shrink the element, I am turning them into accessor pairs backed by bits in the node's subclass flags, through SubclassFlag and SetSubclassFlag. I am also moving namespaceNodes_ into the rarely-used fields that sit behind Rare(). Keeping public fields would block the repacking, so every caller has to switch to FullEndTag() or SetFullEndTag() and the NoEndTag pair.

In this file, the formatting object's shallow clone has to copy both flags through the new getters and setters. Otherwise the clone loses the end-tag form. The filter's chained assignment, FullEndTag = NoEndTag = false, becomes two setter calls. A test should check that a deep clone still reports FullEndTag() as true. I still need to check that bits 0 and 1 don't clash with any other subclass use of those flags.